The game and the score writer each read the lab administrator's class settings in their own way. Because of that they can disagree about which class folder applies, and the game may then read tables other than the ones the writer writes. Both should read the settings identically.

Today the game takes its class folder from platform::InstalledClassConfig, whose folder is a QString. The score writer has its own ReadConfig. That function opens VELMOR08_WRITER_CONFIG without following links and trusts the file only if it is a regular file owned by root with no group or other write bits. It then scans the [Class] section for ScoreFolder, which must start with '/' and be shorter than 4096, and for Teachers, which must be shorter than 256. Nothing makes the game apply the same rules, so the game can pick a folder the writer ignores.

I'll put one reader, ReadClassConfigFile, and the ClassConfig type in rankrules, which the writer already uses. Keeping them in platform would probably pull Qt into the writer, so the fields become std::string and InstalledPlaces converts with QString::fromStdString. The writer keeps VELMOR08_WRITER_FOLDER when the folder is empty, and the game keeps VELMOR08_SCORE_DIR. I'll move InstalledClassConfig into scores/folders and give it the same trust flag the writer passes. Then frmMain, the start-up functions and the test helpers switch to the new type and header. Tests should pin two things: an untrusted file or a relative folder is ignored, and the game and writer agree on the folder.